On Linux, launching Vesko waits for the keyring to hand back the stored token before anything else happens. A slow or unanswering keyring therefore keeps the tray item from appearing. The tray should come up at once while the token is read. Command-line requests and requests forwarded from a second instance should act only once it is known whether the user is signed in. Otherwise they act on a wrong signed-out view.

Right now main builds the environment inline from platform.environment() and hands it straight to AppDelegate. The model reads the token synchronously during construction, so tray.show() and finishLaunching only run after the keyring answers or times out. The model side now offers a tokenInBackground option, isTokenPending() and a tokenSettled signal. So in main I keep the environment in a local, set tokenInBackground to true and move it into the delegate. The catch is that handle(), for the startup arguments and for anything SingleInstance::received delivers, decides things based on sign-in state. Run while the token is pending, it would see a signed-out model. I could block in main until the token settles, but that brings back the delay I'm removing.

Instead I write a small helper, onceTokenKnown, that runs a callback at once if nothing is pending. Otherwise it connects the callback to tokenSettled with Qt::SingleShotConnection and the model as context. For received, it captures the argument list by value, since the callback may outlive the signal. Startup arguments and handle are locals of main that live for the whole event loop, so capturing them by reference is probably fine. tokenSettled also fires when a sign-in or sign-out comes first, so deferred work can't hang forever. finishLaunching gets a similar deferral for enabling push. The model tests should pin down the loading phase while pending. They should also check that a sign-out or sign-in begun meanwhile is not undone, and that a keyring that never answers still settles as signed out.